Each place that writes registry values carries its own private helpers for writing REG_SZ and REG_DWORD data, and these have drifted apart. The uninstall-entry registration in this file has its own copy. The registry key wrapper should live in the shared support code and offer the writes itself. Every caller should then write values the same way, with no duplicated helpers.

Here, registerUninstallEntry opens a RegistryKey taken from the install area. It then writes DisplayName and UninstallString through a file-local setText. That helper calls RegSetValueExA with REG_SZ and a size of strlen plus one. The product-registry code has an identical setText, along with setNumber and a 260-byte full-buffer variant. The repair tool skips the wrapper entirely and uses raw RegOpenKeyExA. I am moving the key class into support and giving it write methods. That beats keeping one more anonymous-namespace copy per caller. In this file I point the include at support/registry_key.h, drop the local setText, and call entry.writeText for both values.

The return values were ignored before and stay ignored, so the function still returns true once the key is created. writeText must keep the same data length, the text plus its NUL. The full-buffer write that INSTALL_PATH needs is a separate method and does not apply here. A test should read back DisplayName and UninstallString and check that each is REG_SZ with exactly that length. The other callers that include the old header path probably still need a look.